Every file digest works through a large read buffer that lives inside each digest object, so each digest carries that buffer again. I want the app's file digests to share one buffer, made once and reused. That has to stay correct when a message handler starts another digest while one is still running, and digests must not change.

Today CFileMd5 reads through m_byBuffer, sized CHUNK_SIZE plus one block. ReadBlock fills CHUNK_SIZE bytes, or the tail plus padding, and Run digests them. Run calls PumpMessages between ReadBlock and the Transform loop, so the buffer still holds undigested data while messages are dispatched. A handler that starts another digest through the same buffer would overwrite it. I will give the object a second constructor that takes a caller's buffer, and keep the default one on its own array. CCommonData will own one lazily made buffer of MD5_BUFFER_SIZE, under m_csFile, for GetFileMd5 to pass in. PumpMessages moves after the chunk is transformed, so nothing is held across the pump.

The buffer needs room for one chunk plus one block, because padding can spill past the chunk. So the chunk size becomes the given size less one block, after rounding down to whole blocks. A buffer that is null, or shorter than two blocks, falls back to the object's own array. ReadBlock and the padding code must use m_pBuffer and m_nChunkSize rather than the fixed constant. For tests, the boundary-size digests should match through GetFileMd5, through the object's own buffer, and through a three-block caller buffer. That buffer makes chunk ends fall often, and the padding runs into the spare block.